Test fixtures do not reliably start from the command line's default job settings. A fixture's starting state can depend on settings that earlier tests in the same binary left behind, so results can vary with test order. Every test should start from the full defaults regardless of what ran before.

Today ConvertJobTest::SetUp calls ApplyDefaultSettings once, copies g_settings into a function-local static, and restores that copy before each test. ChunkedConversionTest does the same. The golden test sets headerLines, the decimals, the columns, useHeight and dmsOutput by hand after ApplyDefaultSettings, and the OutputFault tests call ApplyDefaultSettings alone. This probably means ApplyDefaultSettings does not touch every field. If an earlier suite changed one of those fields, the static snapshot captures the leaked value, and every later test inherits it. The same fragile pattern is also copied into several files.

Instead of patching each snapshot, I want one shared test helper, ResetToDefaultSettings in default_settings.h, that sets every field to the command-line defaults. Each fixture would then call only that helper. ChunkedConversionTest still saves and restores g_settings around each test. Once no fixture snapshots, the golden test's hand-set fields can go. A test should check that a fixture gives the same results after another test has changed settings.